A thread that hands a fault or exception over to the reporter's handling thread waits for the report with no limit. If that report never finishes, for example because the thread being reported is one the reporter itself runs, the program stays hung. The reporter's own threads should not be reported, and no hand-over should wait for ever. A stuck report should end the process.

Today HandOver writes the record into the pipe, wakes the handling thread and then calls Done->Wait with kWaitForever. The record sits on the caller's stack, so the caller cannot just give up and return: the handling thread may still be reading it. The other hang comes from reporting the reporter's own threads. The handling thread may be waiting on a completion or upload thread, and a report from that thread then blocks behind it. The fix for that lives mostly elsewhere. A set of reporter threads gets marked and checked in ReportException, OnFault and ThreadTitle. In this file, Loop names the handling thread through a scoped TReporterThread instead of a bare NameThread call, so it is both marked and named.

As a safety net, HandOver will wait up to kHandOverLimit, ten minutes, and call CloseProcess if the wait fails. Returning early is not an option because of the stack record, and any report that takes that long is already broken, since the upload has its own deadline. The function still returns true on success. A test should check that a report slower than the limit ends the process. It should also check that a fault on a marked reporter thread is never handed over.